When the unsharp mask runs with worker threads, it is slower than it should be. Each time enough input rows arrive, the calling thread stops taking rows until the whole group of rows is sharpened and handed on, and the threads sit idle in between. I want sharpening to overlap with taking further rows, so the threads can pick up the mask's work whenever they have nothing else to do. Rows must still reach the sink in order, each exactly once, and at the same input rows for any thread count. The work held back must stay small enough that a failing sink is noticed early.

Today ProcessLine collects input rows and, once a group's rows plus the kernel radius below it have come, calls SharpenRows. That function splits the group into row-and-span pieces, runs them through ForChunks, and then emits every row before returning. ForChunks blocks, so the calling thread (probably the resampler feeding us) does nothing useful while the group is sharpened. Between groups, the workers have nothing of ours to do. There is one group in flight and a single output block sized for it, and each thread's Scratch rebuilds the kernel's row pointers from InputRow, which reads the mask's live slot state.

I want groups to start asynchronously and be emitted later. A group can be sharpened while ProcessLine takes more rows only if its pieces never touch state that ProcessLine changes. So each group gets its own copy of the input row pointers (first - r through last + r, clamped as InputRow already clamps), its own slice of the output block, its width and span count, and its own job. SharpenSpan then takes the row pointers instead of a y, and the per-thread rows vector goes away. The existing Start/Wait on ColumnWorkers shares one task group, so waiting for one group would also wait for unrelated work on the same threads. Hence a Job type with its own tbb task group, which the header now has to include. The old blocking ForChunks path is what the code suggests, but it is exactly the stall I want to remove.

Emission must stay deterministic, so a group is never handed on just because a thread finished it. Groups live in a ring. When a new group needs a place and all are started, the oldest is waited on and emitted, so emission always happens at the same input row. The final row drains everything. With no workers or a single thread, each group is emitted at once, which keeps the old behaviour of a row going on as soon as it can. Waiting on the job also rethrows what a piece threw.

Sizing needs care. I bound the rows in flight by a sample budget and by a quarter of the image height, never below 1, so that on a short image a failing sink or a stopped job still ends the run early. Group rows become the smaller of the group budget and half the rows in flight, clamped to between 1 and the existing maximum. I raise the group budget a step. The number of groups is rows in flight over group rows, capped. The input slots must now hold every started group's rows, plus the next group arriving, plus n. Since every row is written before it is read, I allocate the blocks uncleared with make_unique_for_overwrite, so their pages are touched as rows arrive rather than all at once.

Teardown order matters. Release must destroy the groups first, because a job's destructor cancels and waits while its pieces may still read m_rowBlock. The destructor, which is no longer defaulted, calls Release, and rows still being sharpened are dropped, not emitted. I also reorder the pieces so that neighbouring pieces are vertically adjacent rows of the same span, which keeps their input rows warm in a thread's cache.

Tests should pin down that the output still equals the whole-image computation on every vector path and thread count. With threads, rows must reach the sink in order, each once, and at the same input rows on every run and thread count. The mask must lag the input by no more than part of the image, so a sink that fails is noticed well before the last row.